Building a report book is slow. It fetches period data for every unit in the tree, one unit after another, even when a unit has had no revenue or cost for years. Those fetches return nothing and only add server round trips. The server's "KXUmsatz.Daten" class should be able to answer, in one query, which combinations of units have any figure for a company within a period range. The answer should be grouped by the levels the caller chooses, such as main department and department. The book can then skip empty units up front.

Right now the Daten class in the store knows a fixed list of queries, with Zugriffsrechte as the last entry. `daten` dispatches them by name, and none of them reports which units carry figures. I'll add "EinheitenMitZahlen" to the list in `hasQuery` so the query can be opened. `daten` will route it to a separate planner, `unitsWithFigures`, so the growing `daten` body stays readable. The planner takes four arguments: company, from-period, to-period, and the levels joined by a backtick, for example "habt`abtnr".

The level list is placed into the SQL text itself, so each entry has to be checked. It must be one of pcnr, habt, abtnr or hgrp, and it may appear only once. Anything else raises a BadArgument ServerError with the text "Ungültige Ebenen", the quoted input, and the allowed names. The query selects DISTINCT over those columns, ordered by them. It reads from the table that `Schema::covering(columns)` picks, and binds the company and the two periods converted through `period`. A row counts as having a figure when umsatz + nebenerloes or einsatz + nebenkosten is non-zero. Rows with zero revenue and zero cost don't keep a unit in the book. The method is declared in the header next to `daten`.

On the client side, ReportBook asks once before its loop. It inserts every prefix of every returned path, so parent units stay in. If the server can't answer, there is no set at all (std::nullopt) and every unit is fetched as before. I'll also rework `mayFetch` so that for a department-bound user it checks the book's own levels rather than the current selection code. The error test gets a new row: "habt`umsatz" must be rejected with BadArgument and the quoted input in the message. A positive test of the distinct combinations over a range still needs a look.